A dialog readied ahead of showing keeps the size it was given then as though someone had resized it on purpose, so showing it later, or again, does not size it to its contents as an unreadied dialog would be. Readied dialogs should size like unreadied ones, while their drawing store still matches their size before they show.

Today prepareShowing calls adjustSize on a window that has no WA_Resized, so the drawing store made ahead matches the size showing would give. But adjustSize leaves WA_Resized set, and from then on the window counts as explicitly sized. Showing it later no longer sizes it afresh, which an unreadied window would get. Calling adjustSize is still right, because the store has to be made at that size. I only clear WA_Resized afterwards, so a later show sizes the window again as it normally would.

This breaks the test's check on WA_Resized. That check was only a proxy anyway. What matters is that the dialog has a backingStore and that its size equals the dialog's size before it is visible, so the test should assert that. The test also needs QBackingStore included. The dialog's WinIdChange handler, which calls place(), should only act while the dialog is not yet visible. Otherwise a native window that changes on a visible dialog would probably move it again.